Several test files each define their own helpers for building a device-memory frame and an empty frame for stream "s1", and the copies differ only slightly. The tracker-step test should stop redefining them and use one shared set of frame builders. That way the fixtures stay identical across suites.

Today the tracker-step test's header defines makeDeviceFrame, which builds a GPU-typed BGR FrameApi of cols×rows×3 bytes, and makeEmptyFrame, which builds a default 0×0 FrameApi. Both set metadata "s1", frameNum, timestampMs, "tag" and wrap the result in a FrameCore. The detector test has a near-identical makeDeviceCore, and another test builds an empty frame inline. That is four copies of two fixtures. I am moving these builders into a shared support header that gives makeDeviceCore and makeEmptyCore in an::test. Whichever test source also uses uniqueStreamId gets it from a shared header instead of its own local copy.

In this test, the loop that mixes device, empty and rendered frames calls the shared names in place of the local ones. The header includes the new support file and adds using-declarations. makeFrame stays local because it depends on frameFromMat and a real image. The test's expectations stay the same: device and empty frames are logged and tracking continues, so the shared builders have to keep the same stream id, metadata and GPU device type.